The code that turns a row's UTF-8 text fields into the wxString cells of a list line is written out twice: once in the registration list reader (eight cells) and once in the document list reader (six cells). The two copies can drift apart. Both lists should fill their cells the same way, from one shared place.

Today ReadCntList loops over eight entries of row.texts. It skips empty ones and converts each of the others with wxString::FromUTF8. It then puts the result into line.cells through a local Take helper, which swaps the string in rather than copying it. ReadDocList in the other file does the same thing with six cells and also calls a Take. I want one helper, ListCells, taking the texts, the cells and a count, placed next to the other list utilities like ListCentsText. Both readers then call it with their own count, which makes this file's local Take unused, so it goes.

The shared helper relies on a Take that it can see. That probably means one living in the other file, which still needs a look. The helper takes raw pointers, so the count must match the real sizes of texts and cells, 8 here and 6 for documents. Empty texts must still leave their cell untouched. A test should check that non-ASCII UTF-8 comes through intact and that empty fields stay empty.